Several effect tests each build the same pair of window setups by hand: a window a little larger than the picture, placed off centre, and a smaller window that cuts the picture at every edge. The copies can drift apart. The slide/quad-slide test, like the others, should get both setups from one shared place so every routine is checked against identical geometry.

In the slide/quad-slide size-and-grain test, the loop body builds an `inside` options value from Options(...). It widens the window by 9 and heightens it by 4, and puts the target at (4, 2). It then copies that into `cut`. The cut window is shrunk by 5 and 3 when the picture is wider than 6 and taller than 4, and the target is centred, so it goes negative. The blind/split/checkerboard, weave and stretch tests repeat the same arithmetic, and stretch does it on a Stage rather than trace::EffectTraceOptions.

I am putting a template in the shared routine_run header that takes either type, since both name the same fields, and returns the two setups as a vector. A template fits better than an overload per type. I then replace the inline block here with a range-for over routine_run::InsideAndCut(Options(...)). The behaviour has to stay exactly the same, including the small-picture case where the cut window equals the picture and the target is zero. Existing assertions on diff cover both runs, and the SCOPED_TRACE output only labels their failures, so neither pins the geometry down.